Direct-control monitoring writes its monitor file through one fixed set of columns: time, voltage, current and power. A series whose readings are split per phase cannot set out its own columns. Each series should decide the header and record layout of its own monitor file.

Right now the series interface that DirectMonitor uses has a pure virtual fileColumns(passTime). It returns a MonitorColumns. DirectMonitor stores that in m_columns when it starts, takes the file header from its titles(), and on each writeLine builds a MonitorValues from time, volt, curr and power before calling fields(). So every series is limited to what MonitorValues carries. The comment on the interface is to mention Narla's identity check, and a series with per-phase readings will need more than that struct holds. I am replacing fileColumns with two virtuals. fileTitles(passTime) gives the header, and fileFields(time, readings, passTime) gives one record, handed the raw DirectReadings so each series can format its own fields. DirectMonitor then drops m_columns, and the series interface header no longer needs MonitorColumns at all.

For Mox I keep fileColumns as a private non-override helper. Its fileTitles and fileFields wrap it, so its output should stay byte-for-byte the same. This header now includes MonitorColumns directly, because the interface header stops pulling it in. A test should check that Mox's titles and a sample record are unchanged for both passTime modes, and that DirectMonitor writes exactly what a stub series returns.